During a repair, the engine draws its live preview pictures straight into a QLabel that the job hands it, and it does this from the job's worker thread. That couples the repair code to a widget and touches GUI objects off the GUI thread. The engine and the job should not know about any label. Live pictures should instead reach the window, queued onto the GUI thread and tagged with the row's uid. The window can then decide whether to show them, based on the selection and the Preview switch at the moment each picture arrives.

Today a unitFile keeps a previewLabel pointer, which starts out null and is set through setPreviewLabel. The engine paints into that label from the thread that runs the repair. The engine's tests also build a QLabel, seed it with a magenta marker and read the pixmap back. Writing widgets from the worker thread is the real problem. It also leaves the window unable to drop a picture that was made just before the user switched Preview off or changed the selected row.

My plan is for videoRepair to emit a previewPicture(QImage) signal. unitFile already forwards statusFix and statusFixProgress with queued connections to slots on itself and re-emits them with quid(). I will do the same for the picture, adding a previewPicture slot that emits repairPicture(uid, image). QImage is safe to pass between threads, unlike a QPixmap or a label. Using the same forwarding pattern keeps the uid tagging in one place. The previewLabel member and setPreviewLabel go away, so the constructor test stops checking that the pointer is null. The window tests will need to cover late pictures arriving after Preview is switched off, after a deselect, after another row is selected, and after the row is removed.

In this file, the new test emits fixer->previewPicture from a plain std::thread and joins it. It then checks that the spy is still empty, because the connection must be queued. It waits for the signal and confirms the receiving slot ran on job.thread(). Finally it checks that the first argument is the braced uid and the image equals the one sent, which needs the QImage include.